When the chart's kline series stores a batch of bars that doesn't fit the local history buffer, the merge quietly fails and the user gets no word about it. The series should report the failure with the message "Error:nLocaSpace is too small!" and leave the stored history as it was.

Today MergeLongHis returns false when the incoming bars don't fit into the local space, and nLongHisCnt stays at 3. The chart's CKLineSeries keeps its own copy of that history in m_his and stores incoming bars through StoreBars, but a failed merge there probably goes unreported, so the system message area never learns why new bars did not show. I want StoreBars to take an optional output string and set it to "Error:nLocaSpace is too small!" when the merge is refused. An out-parameter fits better than changing the return type, because other call sites probably ignore the outcome and should not have to change.

The series must stay consistent after a failure: m_his must remain unchanged, so its nLongHisCnt should still be 3. A null message pointer should be allowed, and callers that print system messages need to pass one. The test should copy the prepared history into a series, feed it the oversized batch, and pin both the exact message text and the unchanged count.